When a wooden-skin edit field holds selected text, such as a name box that opens with its preset name selected, nothing on screen shows it. A child cannot tell that typing will replace the name. While the field has the focus, selected text should stand on a blue band, as selected text does elsewhere.

The wood edit skin's Draw fills the field, prints the text in the menu font at kTextSize, draws the rim, and paints the blinking caret after the last character when the field has the focus. It never checks IsSelected(), so a selected name looks exactly like an unselected one. I'll paint a translucent blue band under the text, before the text is drawn, only when IsSelected() and HasFocus() are both true. The band's width follows TextWidth of the current text, so it covers the name and not the whole field. The colour carries an alpha byte, so the fill has to take its alpha from the diffuse colour. The painter then goes back to texture alpha so the rim still blends as before. A private DrawSelection helper keeps Draw readable. Its declaration takes CSkinPainter through an elaborated class name, so the header needs no new include.

Edge cases: a field without focus shows no band. After the first typed letter replaces the selection, IsSelected() should go false and the band should disappear. How the selection clears is probably handled in the CEdit base and still needs a look. A pixel test should open the name box with a preset name and count blue pixels in the left half of the field. It should then type 'W' and check that the text is "W" and that no blue remains.